Still photos with an embedded colour profile (Display P3, Adobe RGB) come out in the right colours, but the whole full-size picture is converted to sRGB before it is fitted to the frame. For a 12 MP photo that is far more work than the small frame needs. The colours should stay correct at a fraction of the cost, and the saved frame should be plain sRGB with no embedded profile, like the device's own pictures.

Today `ComposeAndSave` decodes the picture and calls `ToSrgb(picture)` straight away. That reads the picture's colour space and, if it is valid and not sRGB, converts the full-resolution image. Only then does it scale the picture into the RGB888 canvas. The conversion cost grows with the source size, although only the fitted frame is kept. I will move the conversion after the painter has drawn the canvas, which is about a tenth of the work for a 12 MP picture. `ToSrgb` will then take the canvas plus the picture's colour space, since the canvas itself carries none. It tags the canvas with that space, converts to sRGB, and clears the colour space so the JPEG is written without a profile. The letterbox bars are black, and black is black in every RGB space, so converting them with the rest changes nothing. An invalid space or one that is already sRGB returns early, so untagged pictures are left alone.

The header comment needs rewording, because frames now come out in sRGB rather than pictures being drawn in sRGB. The wide-gamut test should still expect orange in the output, and should also assert that the JPEG contains no "ICC_PROFILE". The test name should drop "before fitting". I still need to check whether the thumbnail path goes through this same conversion.